Several UI test files each build the main window the same long way. They run the demo script through python3 with QProcess, set App() fields, and wire ScriptedUi, LinuxWintools, Services, ProgramRegistry and MainWindowParts into a frmMain. Each also keeps its own copy of the screenshot-path helper and of the row and column lookups on the games list. These copies are already drifting, and adding a new window test means pasting another forty lines. The setup, teardown, lookups and screenshot saving should be written once and shared, so each test only states what is particular to it.

In this file the DemoHome fixture starts a QProcess on python3 with KOLT_DEMO_SCRIPT and the temp home path. It waits up to 60000 ms and asserts a zero exit code, then sets App().homeFolder and App().timeZoneText. After that it builds a frmMain from a MainWindowParts assembled out of ScriptedUi, LinuxWintools, ProgramList, Services and ProgramRegistry with AdapterFactories(), and calls Form_Load. TearDown resets the window and clears homeFolder. RowOf, Waiting and Column look up cells in GamesRows(). A local ShotPath makes the screenshots directory under KOLT_TEST_BINARY_DIR and returns a .png path, which the tests pass to grab().save(). The screenshots test and the outcome and notify tests repeat most of this nearly line for line. The outcome tests also install Steel Panthers by hand through IniWrite calls and set instanceFolder and version.

The cause is simply that there was never a shared place for this. I want a support class that owns the home, the scripted UI, the tools, the registry and the window. It needs MakeDemoHome(), InstallSpwaw() that returns the game folder, Load() that returns the frmMain and accepts a callback to adjust MainWindowParts before the window is built, and the RowOf, Cell and Column helpers. Its destructor takes over the teardown. Screenshot saving goes into its own small helper that takes the widget and a name.

I make it a mixin the fixtures inherit from, not a base fixture class. That lets DemoHome and WindowOutcomes stay ordinary ::testing::Test subclasses that add protected MainWindowHarness. The plain TEST bodies in the screenshots file can still create one as a local object, h, and read h.ui. Using a base fixture would force those free tests into TEST_F. The Load callback matters because WindowOutcomes sets parts.chooseReceivedFile, and the old wiring also set parts.exchange. I need to check that the harness still provides the exchange the old code did, so those tests keep their behaviour.

Here, Waiting becomes a one-line call to Cell with GamesModel::kWaitingColumn. Game keeps using RowOf from the harness. SetUp shrinks to MakeDemoHome() and Load() followed by the resize and show. The explicit TearDown goes away, so the harness has to reset the window before the home is deleted and clear App().homeFolder, as the old TearDown did. The member order of window and home inside the harness matters for this.

Some edge cases need care. Gtest calls SetUp after construction, and a gtest assertion inside a helper only returns from that helper. If MakeDemoHome's demo-script run fails, SetUp would carry on into Load on a broken home unless it checks, for example with ASSERT_NO_FATAL_FAILURE. That is probably worth adding. The old grab().save() was wrapped in EXPECT_TRUE, and the screenshot helper must keep failing the test when saving fails, not ignore it. GamesModel stays reachable here only through the harness header now that ui/GamesModel.h is no longer included directly, so the harness header should include it. The other files also move their KLT zipping and QString printer into shared helpers, and those headers must exist in the support directory.

No behaviour should change. The tests in this file should pass unchanged: the waiting-column sort, the late-days marking, and the history order and restore. They should also keep writing frmMain-waiting.png and frmHistory.png into the screenshots directory. That those files still appear is the main thing to confirm after the move.